When an air mission build is refused partway through, units taken from a base's pool stay changed. Reserves stay active with a new home, transports keep their looked-up owning site, and the site's idle supply count stays lowered. The ground-build path already takes these back on refusal. A refused air mission should leave every unit and site as it was before the build.

Today the record of unit fields changed beyond the flight marks lives in the builder as unit_undo, and only ground builds use it. It keeps status, home_site and owning_site per unit, plus the idle supply counts of each site. build_air_mission's fail lambda only calls discard_half_built, which takes back the flight marks. It does not undo a reserve made active or a transport's site lookup and idle decrement done in take_for. I move the class into the allocation header as allocation_undo, next to marked_by_last_call, which it is built on. The builder keeps unit_undo as an alias, so ground code stays the same. I don't write a second copy in the air builder.

The air builder records each flight's allocation right after the units are got, into a by_seat array of 6. fail then calls restore. While moving restore, I guard the Mobile index against Num_Mobiles. A test should pin that taking a transport lowers its site's idle count and releasing it raises the count back. That probably needs a release path in the unit code too.